The distortion effect's Tone and Type controls do nothing today. Their values are stored, but the sound is always the same asymmetric tanh clip. Users expect Tone to darken the distorted signal and Type to choose between different clipping characters. Changing either control during playback must not click or step. A Type change should move smoothly from the old curve to the new one.

Right now the shaper is one free function, `shape`, that applies the asymmetric tanh and scales the result by 0.7. `processChannel` calls it for every up-sampled value, and `warmUp` calls it too. Tone and Type are only stored. I am replacing the free function with a static `shapeOf(type, s, k)`. Type 0 keeps the current soft clip. Type 1 is a hard clamp, type 2 is a triangle wave fold at half the gain, and type 3 is tanh of the absolute value. All four keep the 0.7 scale. Switching curves instantly would produce a click, so I keep `typeFrom` and `typeTo` and crossfade linearly over 10 ms, counted in up-sampled steps. The fade position is advanced per up-sampled value while a fade is running.

`warmUp` has to shape with `typeTo` so a filter set that is warmed up matches the new curve. That means it can no longer be static; it becomes a const member. For Tone I add a per-channel one-pole low-pass after the shaper. It is fully open at 1 and has a corner near 500 Hz at 0. Its coefficient glides through `ControlGlide` over 20 ms. `reset` clears `ch.tone`, snaps the glide, and clears `typePrimed` so the first block does not fade in from a stale type. Tests should check that each type gives the expected curve, that Tone 1 passes the signal unchanged, and that a Type change has no step at block edges.